The installer does not show how far a run has got, so a long installation gives no sense of progress. It should show a progress bar beside the status, and the percentage in the window title while minimised. A completed installation should end with a full bar and a clear "Installation complete" message.

The full-installation test checks that the wizard ends with Next enabled, processing off and the FTP download disconnected. It says nothing about how far the run got. Progress is being added to the window: a bar called pbRun and a status label pnlStats. So this end-to-end test should pin down the visible end state of a run that succeeds. After a real installation of packages and catalogs, the bar should read exactly 100 and the label should read "Installation complete".

The per-step behaviour is checked in the tests that drive the meter directly. Those cover the 25% step, the tooltip, the title while minimised, and the bar hidden after a stopped run. So here I only assert the final outcome, through Control<QProgressBar> and Control<QLabel>, and that needs the two Qt headers included. The check should sit next to the existing end-state expectations, before the tree comparison.